When a peer-to-peer remote desktop session ends while the remote user is holding a key, the guest never receives the key-up, so the key repeats forever. Any session end should release whatever that session's input still holds in the guest. That includes cancel, a new offer, a failed connection and close. It must leave other input sources alone.

Today the session header exposes onInput, which forwards data-channel events to the agent's input controller, but nothing tells the owner that a session is over. close() resets m_activeRuntimeID along with the peer and capture token, so the runtime whose keys may still be pressed is forgotten silently. I want a per-runtime end callback, onInputEnded, in the header. close() should take the active runtime ID with std::exchange first and fire the callback at the end, only if there was a runtime. Closing a second time then stays quiet. The destructor clears the handler first, because its owner may already be gone.

The agent gives peer input its own origin and releases only that origin's keys, so connections' keys survive. AgentManager's destructor must also null the new handler. Tests should check the callback fires once per ending for a second offer, for failed but not disconnected connections, and for close with a key still down.